Loading a skin currently decodes the whole image file before anything checks its size. A file whose header claims enormous dimensions can make the app try to allocate a huge amount of memory. Such a skin should be refused before any decoding and treated like an unreadable one: fall back to the built-in skin but keep the chosen path.

Separately, the frameless window needs geometry that can be tested: the client area with its two upper corners cut, the caption buttons and the frame toggle.

Right now `loadSkinImage` constructs a `QImage` straight from the path, so the full decode happens first. Only afterwards does the code compare the result with `kSkinWidth` by `kSkinHeight` and scale it. I want to switch to `QImageReader` and ask for `size()` from the header before calling `read()`. The accept/reject decision goes in a pure function, `skinFileSizeAcceptable`, declared next to the other layout helpers so it can be unit-tested without Qt images. A reader that can't tell the size returns an invalid size, so its width and height aren't positive. Rejecting non-positive dimensions therefore also refuses files whose size is unknown, which matters because nothing would otherwise bound the decode. The limit is 4096 by 4096, which is plenty for an upscaled 150 by 125 drawing. I multiply in `long long` so that `INT_MAX` by `INT_MAX` can't overflow into a value that passes.

The tests should cover the boundary at 4096 by 4096 and one pixel past it, a long thin image, zero and negative sizes, and the overflow case. They should also load a bare BMP header declaring 100000 by 100000 and check that the result is the built-in image while `path()` is still kept. In the same header I'm declaring the frameless helpers. `clientInWindow` places the client area at the border on the left and at the non-client height minus the border from the top. `framelessOutline` gives the six outline points with `kFramelessCornerCut` taken off both upper corners, and its test should pin the exact points.